In HZ-encoded files, a single "~\n" or "~{" anywhere turns off the line-by-line search path, and the file falls back to a slower whole-file pass. Files that only use "~\n" line continuations, with no "~{" shift-in, should still be searched line by line. A continued line should count as one line, and results and line numbers should match decoding the whole file.

Right now holdsHzEscape sets one flag, hzEscapes, as soon as it sees "~{" or "~\n". Once that flag is set, schedulePass skips the Segments policy for HZ models, so every such file is handled as a whole. That is only needed for "~{": it opens GB mode, and that state carries across line feeds. A "~\n" does nothing except join two physical lines. So I want two facts instead of one: a shift-in was seen, and a continuation was seen. With only continuations, the whole pass can walk logical lines, splitting at a line feed only when the run of tildes before it is even, because "~~" is an escaped tilde. I prefer this to teaching the segment path about tildes, since the split rule is simple and independent of the trigger logic. The tricky parts are tilde runs that cross read-piece boundaries, runs that start right after the previous line feed, "~\r\n" (the \r breaks the run), and a last line that may end in a stray "~".

The decoder has to agree with this split, and that is what the test should pin down. I build random HZ byte strings from small pieces such as "~", "~~", "~\n", "\r" and lead bytes, and skip any string containing "~{". I cut the string at line feeds that follow an even tilde run, decode each piece on its own, and check three things: each piece decodes to exactly one line feed, the remainder has none, and the concatenation equals decoding the whole string. A corpus file with continuations also needs a look.